The thermal guard can act on a thermal state that is not real yet. A session may start before the thermal source has taken its first reading. In that case the guard records its baseline from whatever the source returns at that moment, and it may even end the session on that value. Its reaction to the session's start date also arrives late. It should wait for an actual reading before it sets a baseline or stops anything. It should also respond to a new session promptly, the same way the battery guard now does.

Today ThermalGuard listens to the source's `changed`, the settings store's `changed`, and the sleep manager's `startDateChanged`. The last one is connected queued, because the session used to change its start date in the middle of starting or ending. I take it that the sleep manager now announces the new start date only after the whole change is made, so the queueing is no longer needed. A direct connection lets the guard re-evaluate in the same turn, and I'll rewrite the comment to match. The bigger problem is in `evaluate`. If the session starts before the source has a reading, `thermalState()` gives back some default. That value becomes `baseline_` for the new session, and then gets compared against the threshold. A wrong baseline also moves the threshold between serious and critical.

The fix is to return early when `source_.hasReading()` is false. This has to happen before the session bookkeeping, so `session_` is not marked as seen and the baseline gets taken later. That works because a reading under way ends in `changed`, which calls `evaluate` again. I'm also renaming `defaults_` to `settings_`, matching the other classes. Tests should check three things. A session that starts before the first reading records its baseline from that reading. Nothing stops while there is no reading. A new start date is handled right away, without spinning the event loop.